The busy-handling unit tests are heavier than they need to be. One test checks the internal nesting counter of the busy guard rather than anything a user can see. The input-hold test depends on a small helper window struct that exists only for that test, which makes a simple check hard to read. The tests should cover observable behaviour only. A window open when a command starts must ignore clicks and keys while the command runs. A window the command opens must still respond. The earlier window must respond again once the command ends.

At present the anonymous namespace holds two tests and a helper. BusyGuard.NestedGuardsKeepTheFlagUntilTheOutermostEnds nests two guards and asserts on rt::busyDepth() at each level and on rt::BusyFlag outside the inner one. CountingWindow wraps a shown QWidget that has one child QPushButton and a click counter. BusyInputHold.WindowsOpenWhenTheCommandStartedGetNoInputThoseItOpensDo builds two of these windows. It clicks and presses Space on the one opened before the command and clicks the one opened inside it. The nesting test mostly pins the depth counter. That is an implementation detail, and the command-level busy tests in the main-window test file are probably the better place to check that the flag outlives a nested step. So I am dropping that test and keeping only the input-hold check here.

For the input-hold test I will use two top-level QPushButtons and keep the counts in a small array captured by reference. This replaces a helper type that has only one user, and the whole scenario then reads top to bottom in one place. A button with no parent is its own window. So "open when the command started" and "opened by the command" mean the same thing as they did with the wrapper widget. The array is declared before both buttons, so it outlives the lambdas that capture it. The question button is declared after the BusyGuard in the inner scope, so it is destroyed before the guard ends. The before button is destroyed before the hold.

The test must still show three things. While busy, both a mouse click and a Space key on the earlier window are swallowed, so its count stays at 0. The window opened during the command receives its click, so its count is 1. After the guard's scope closes, a click on the earlier window gets through and its count becomes 1.